With a large folder of MP3 files, "Rename All" runs on the UI thread and the dialog stops responding until every file is done. There is no practical way to stop partway and know which files changed. The run should keep its progress window responsive and allow cancelling between files, leaving each file either done and journalled or untouched. Fast runs should not flash a progress window.

Right now RenameAll builds a CProgressWnd and works through the list rows on this thread, so a long folder freezes the dialog. I want the files rewritten on a worker thread. The worker gets a copy of the eligible rows: rows with a name, not already coded Russian, and not skipped. This thread pumps the progress window and copies each row back as its file finishes. Cancel sets a stop flag that the worker checks before each file, so a file is never left half-written. Probably the journal scope needs a look to confirm it works from the worker. I am holding the list in a CBulkChange during the fill too, so repaints stay cheap. The window only appears after 500 ms.

Tests need two seams. SetRunStepHook runs on this thread with the done count and the progress window, so a test can press Cancel. SetRunFileHook runs on the worker before each file, so a test can slow the run down. ReportFailures gains an optional leading text so a cancelled run can say so even with no failures. A test should pin that cancelling mid-run leaves every file renamed-and-journalled or untouched.